All of the program's secondary windows are built when it starts: the memory, registers, display and pause windows and the help and about dialogs. They should be built only when first needed, and the program should behave exactly as if they had been built at start-up. The monkey-test invariant checks must keep working with windows that may not exist yet, and must never create a window just by checking it.

Today `BrokenInvariant` and `BrokenModalInvariant` take a const `ProgramWindows` and reach straight into members such as `windows.memoryWindow_` and `registersWindow_`. Those members are going away: the dispatcher will own the views and build each one the first time an operation is addressed to it, and the main window will own its dialogs the same way. Calling the dispatcher's accessors from a check would build the window, so merely checking would change what is on screen and spoil the test. Instead, the checks ask `ProgramWindows::builtWindows()` for what already exists and pick out the one of the wanted class with `qobject_cast`. A small `BuiltWindow<Window>` template in this header does that and returns null if the window has not been built. `builtWindows()` is not const, so both signatures drop the const on `windows`.

The edge cases are the null returns. A memory window that does not exist yet would come up with its lamp red, so the lamp check compares against red in that case. The strict-input check compares the active window against a possibly null pointer. `CheckViews` must accept a view that is wanted but not built yet. The display gets a check of its own: each row's value must match its bits. The header comment should say that only views built so far are checked and that the checks build nothing. A test should show that running the checks does not change the number of windows built.